The dashed outline is drawn dash by dash, and today every dash is emitted even when the painter is clipped, as happens for a shadow's band or a partial repaint. Large outlines redrawn through a small clip waste work on dashes nobody sees. Dashes that lie wholly outside the area the painter can still paint should be skipped. The picture inside the clip must stay exactly the same. In particular, a dash that crosses the clip edge at a corner must still match Qt's dashed pen.

The outline's draw function walks the perimeter in steps of on + off. For each dash it either fills the rectangle the pen sweeps along a straight side or draws the dash's path around a corner. It never looks at the painter's clip, so a partial repaint of a small region still produces every dash of the whole rectangle. I want to map the painter's paintable bounds (via PointPainting::paintableBounds) back through the inverted world transform. I will widen the result by the pen width plus one pixel, so a dash whose stroke or antialiasing fringe just reaches the clip is still kept. Then I skip a dash whose filled rectangle, or whose path's controlPointRect, does not intersect that area. controlPointRect is cheaper than the exact bounds and only errs toward drawing more, which is harmless.

The test compares against Qt's dashed pen, so it is the place to prove the skip changes nothing visible. I will add an optional clip in device pixels to Outline; an empty QRect means no clip. When it is set, draw calls setClipRect before scaling, so both the reference and the dash-by-dash picture get the same device clip.

The new case should make the clip cut across a corner of a large outline at sub-pixel placement. That exercises dashes kept on both straight sides and on the curve, dashes dropped entirely, and dashes crossing the clip boundary. It keeps the default tolerance of 40.